The terminal's NTP client stops working right at 2036-02-07, when the NTP seconds field wraps. From then on every answer is rejected as "before 1970". The client also rejects packets from a server in broadcast mode, even though they carry a valid time. A terminal with no clock chip boots near 1970 and then waits about 300 s before its first exchange, so its clock stays wrong for that long. The client should accept both eras and broadcast-mode answers, and it should exchange right after the start-up wait.

Today answerTime takes an answer only if the whole packet arrived, the mode is exactly NTP_MODE_SERVER, the stratum is not kiss-of-death, and the host-order transmit seconds are at least NTP_UNIX_EPOCH. That last test has two jobs. It throws away a zero ("not known") timestamp, and it throws away anything it takes to be before 1970. But NTP seconds wrap in 2036, and from then on they are small numbers in era 1. The old test rejects every one of them, so the clock is never set again. Mode 5 (broadcast) is dropped too, though a broadcast server fills in its transmit timestamp the same way a mode 4 server does.

The era is not carried on the wire, so I infer it from the high bit. With the bit set, the seconds fall in era 0, from 1968 to 2036. With the bit clear, they are in era 1, and I add 2^32 to them. After that, a result below zero means before 1970 and is rejected. An era-1 value can also exceed what time_t can hold on a 32-bit system. I reject anything above the time_t maximum minus one, because rounding up a half-second still adds one. "Not known" now needs its own test: both the seconds and the fraction are zero. A zero seconds field with a nonzero fraction is a real moment at the start of era 1. The mode test accepts server or broadcast and nothing else, so client and symmetric packets, and our own request echoed back, are still refused. The header gets NTP_MODE_BROADCAST, NTP_ERA_SECONDS and NTP_ERA0_BIT, and I need to include limits for the time_t maximum.

In process, the loop runs an exchange when llabs(t0 - last) > NTP_EXCHANGE_S, with last starting at 0. With no chip, the clock reads close to 0 after boot, so the first exchange waits until about 300 s. Setting last to some sentinel would be fragile, since any value could collide with a real clock reading. A separate flag that forces the first pass is clearer.

The tests should cover these points. answerTime on 0xFFFFFFFF, on 0 with a half-second fraction (era 1, rounded up), on 1, on 0x7FFFFFFF, on 0x80000000 (1968, rejected), and on an all-zero timestamp. A full exchange just across the era turn, with the clock set two seconds before it, and one in 2040, checking that the chip is written. A broadcast-mode answer being accepted, with its old rejection case removed. A daemon started at a clock of 60 s exchanging right after the wait.